The efficacy result view builds its whole UI in its constructor: widgets, chart bands and titles, and button wiring. That cost is paid at start-up even if the adviser never opens the view. Its content should be built only when it is first shown or needed, with results and client switching still behaving as before.

Today the TfrmEfficacy constructor calls setupUi, sets up the band charts and their titles, and connects btnCalculate. It also registers itself as IO().EfficacyTarget and hooks ClientSwitched to ClearResult. The client, single-forecast, sustainable-consumption and wizard views are moving onto a shared lazy-content base in UiLazy.h, so I'll make TfrmEfficacy derive from TLazyContent too. The widget work moves into a BuildContent override. The constructor keeps only what has to exist before the view is shown: the object name, the EfficacyTarget registration and the ClientSwitched hook. Otherwise a result that arrives early, or a client switch, would be missed.

Anything that touches widgets has to build the content first. So showEvent calls EnsureContentOnShow before the base class, and UpdateForm and FormShow call EnsureContent, because a calculation can push results before the view is ever shown. ClearResult always resets the TEfficacyData part. If the content was never built it returns early, because nothing has been drawn to clear and building widgets just to zero them would defeat the point. Tests should check that constructing the view creates no child widgets, that UpdateForm before first show builds and fills it, and that ClearResult on a never-shown view leaves ContentBuilt false.